The accent (selection) colour that controls paint with is worked out separately in several control source files. Each file has its own copy of a helper that reads the manager's current select colour. This duplication means any change to how the accent is derived, such as caching or theming, has to be repeated in every file, and the copies can drift apart. One shared way to get the accent colour is wanted, with no change to how anything looks.

Right now each painting file has its own anonymous-namespace Accent() that returns FromArgb(Manager::m_select_color.load()). The progress bars, sliders, combo box, list box, tab control, buttons, check boxes, DPI and mouse controls all call their file's local copy. The copies are identical today, so this is purely a maintenance problem, not a visual bug. I'll delete the local helpers and have every call site use one shared SelectColor() that gives the same value. The shared definition has to sit somewhere all these files already include, probably the header next to FromArgb. That part still needs a look, because it lives outside these files.

I could keep the name Accent() and just move it, but the colour comes from m_select_color, so SelectColor reads more honestly. It also won't be mistaken for the `accent` bool parameter in MButton::PaintButton. The shared function must still load the atomic on every call, not cache the value, so that live changes to the select colour still show up on the next paint. Uses like .darker(250) and gradient stops only need a QColor back, so they stay as they are. Pixels can't be unit-tested directly. A useful check is that SelectColor() matches FromArgb(Manager::m_select_color) after the colour changes, plus a build to confirm no Accent() references remain.